When a file begins with a UTF-8 byte-order mark but the rest of it is not valid UTF-8, the Windows-1252 fallback decodes the BOM bytes too. The text then starts with stray characters such as "ï»¿". The BOM should be dropped in this case as well, so that only the real content appears.

decodeText first tries UTF-8 on `body`, the input with any BOM removed. If the decoder reports an error, it falls back to decodeCp1252, but it passes the original `bytes`. For a file like "\xEF\xBB\xBFM\xFCller", the UTF-8 attempt fails on \xFC. The fallback then maps the three BOM bytes to Windows-1252 characters and puts them in front of "Müller". The fix is to decode `body` in the fallback too, since the BOM has already been recognised and only marks the start of the file.

`body` looks like a view and not an owning array, so I'm changing decodeCp1252 to take QByteArrayView. The call still turns the body back into a byte array via toByteArray(), so a copy slips in there. Other callers of decodeCp1252 that pass a QByteArray should still convert implicitly, but I need to check them. The test should pin exactly this case, BOM plus invalid UTF-8 decoding to "Müller", next to the existing BOM and fallback cases.